When a board test run fails with an error the tester doesn't raise itself, the outcome is inconsistent. Examples are an allocation failure, a standard library exception, or even a non-exception throw from the serial port layer. The log should carry the port error's own text when it has one, and otherwise a generic "Runtime error". The Test button and port selector must always come back enabled, so the user can retry without restarting the tool.

The run path opens the serial port and drives the test. Existing tests cover the case where the port cannot be opened and "Unable to open USB port" is logged. Beyond that, the handling of foreign exceptions probably has gaps. A PortError carrying a message should be shown as-is. An empty PortError, std::bad_alloc, std::out_of_range with a cryptic library message like "vector::_M_range_check", a bare std::runtime_error("basic_string"), and a thrown int should all collapse to "Runtime error". Those library what() strings mean nothing to a user. I want a final catch-all so nothing escapes the run and the UI is always re-enabled. Passing every what() through is tempting, but it would leak implementation strings into the log. So only PortError with non-empty text keeps its message.

The test drives each case by setting the fake serial's onOpen hook to throw and running on "Com 3". It checks three things. The log must contain exactly the earlier line followed by the expected entry, so the run doesn't clear or duplicate output. TestButton and PortComboBox must both be enabled afterwards. The fake serial's shared state probably needs an onOpen std::function that open calls, if it doesn't have one already. The run handler in the main form needs catch clauses ordered from PortError, through std::exception, to catch(...).